When many project items with the same name are restored into one folder in a single operation, each colliding item searches for a free "name (n)" suffix starting again from 2. The result is correct, but it does repeated, growing work that slows down with large batches. I want items of the same name in the same folder to keep counting up from the last number handed out in that restore. The names produced should stay the same: the first free "name (n)" in order, with a file's number placed before its extension.

Today FreeName returns the name unchanged when NameTaken reports it free in the parent. Otherwise it splits a file name at its last dot into stem and extension and tries "stem (n)ext" from n = 2 upward until one is free. RestoreProjectItems calls it through the place lambda for every restored node. Each node is adopted into the tree right after it is named, so the next duplicate has to walk past every number already used. With k duplicates that is quadratic in NameTaken calls, and each call checks the folder kind and, when no folder matches, the file kind.

My plan is to let the restore pass remember, per parent and per name, the last number it reached. I keep a hash keyed on the parent pointer (as quintptr) together with FoldAscii(name), so names differing only in ASCII case share a counter, matching what I think NameTaken treats as equal, though I still need to confirm that. FreeName takes the map by reference and holds the counter by reference, starting the loop at max(stored, 2). The loop leaves n on the candidate it returns, so the next duplicate starts there. That candidate is adopted by then, NameTaken rejects it, and the loop moves one step up. A separate global counter, or rescanning for the highest existing suffix, would change which names come out. This approach keeps the "first free number" result, because numbers below the stored value were all taken earlier in the same pass, and a restore only adds to the tree.

The map lives inside one RestoreProjectItems call, so a later restore starts fresh. Tests should check that many duplicates in one restore still come out numbered 2, 3, 4… with extensions kept. They should also check that a gap already in the folder, such as an existing "(3)", is skipped, that different folders count independently, and that names differing only in case share one sequence.